Deleting or re-downloading many records in a large library is far too slow. For every file of every selected record, the code checks whether some other record still names that file, and each check looks through the whole library again. The same happens once more for every kept file when the Delete finishes. In a library of thousands of records, a Delete of many records takes much too long. The wanted outcome is the same files deleted, kept and reported, with the library looked through once per Delete or re-download, not once per file.

Today CRecordFiles::IsNamedByAnother calls ItemsNamingFile on the owner document for each owned file. That is a full-library XPath query followed by path resolution, run for every file of every record in OnDeleteDocuments and RemoveSelectedForRedownload. RemoveNoLongerShared then repeats the query on the project for each shared file. The cost grows with records times files times library size. The download folder place is already made once and passed into each CRecordFiles through a shared_ptr. I want the library's items, indexed by the name of the file each names, to be built once in the same way and shared.

I'll add a CNamedFiles index of the project. It looks through the project at its first question and answers ItemsNaming(path) the way ItemsNamingFile does. One thing matters here: records are removed during the Delete. RemoveNoLongerShared runs after some records are gone and needs current answers. So the index has to return only items that are still in the project, instead of building a fresh snapshot afterwards. The callers make one shared index and pass it to each CRecordFiles constructor as a new optional argument. When none is given, IsNamedByAnother builds one lazily, so a single-record caller still works. That means m_named has to be mutable, because the method is const. RemoveNoLongerShared takes the index rather than the project node. The per-record side still uses ItemsNamingFile on the one record. Candidates needs separate XPaths for a document node and a record node, so that "the project's records" and "one record's items" stay distinct.

Edge cases: short (8.3) paths whose folder no longer exists can't be resolved to long names, so they are kept apart and checked separately. When the lookup throws, the file still stays. Tests should check that a file named by two records is kept when only one of them is deleted and removed when both are. They should also check that deleting many records gives the same results as before.